The default decoder engine only shows 8-bit 4:2:0 and 4:2:2 pictures, so 10-bit H.264 streams never reach the application's display buffers. It should also show 10-bit 4:2:0 and 4:2:2 pictures, in the XV15 and XV20 layouts. Pictures in any other layout should be logged and not shown.

Today Show accepts a frame only if it is planar, 8-bit and 4:2:0 or 4:2:2. It copies those frames into NV12 or NV16 display buffers through CopyPicture. Anything else hits the "pixel format %s not supported" error and returns without showing it. The header comment says such layouts are "refused as errors", which does not match what happens: the picture is just logged and dropped. I am widening the accepted set to planar little-endian frames of depth 8 or 10. Ten-bit frames get packed three samples to a little-endian 32-bit word, interleaving U and V on the chroma lines. That gives XV15 for 4:2:0 and XV20 for 4:2:2. Packing rather than copying 16-bit samples matches the layout the display buffers already carry. Big-endian formats still fall through to the log. The header comment needs rewording to list both layout families and to say that other layouts are logged and not shown.

The packer has edge cases to handle. Odd widths and heights need rounding up. The last word on a line is often partial. A display buffer whose pitch or size is too small must make the packer return false and never write past the buffer. The ffprobe test should run once on the 8-bit 4:2:0 fixture and once on a 10-bit 4:2:2 fixture. It should size each buffer from the stream settings' bit depth and chroma mode, and check that every picture is shown at the stream's size and in the expected layout, NV12 or XV20.